Running `/unpack /measure` on an AY file with several songs that have no length measures them one after another on a single core, and shows no progress while it does. That takes seconds per song. The songs should run in parallel, honour `/jobs`, and show `/measure`'s progress line on a terminal.

Today `run_unpack` passes `unpack_ay_bytes` a remark callback that calls `measured_length_remark` for each song as the unpacker reaches it. So the measuring is serial and happens inside the unpacker. The `/unpack` entry in `kModes` also lacks `kTakesJobs`, so the job count cannot be given. I will parse the AY bytes with `read_ay_file` first and collect the songs whose `song_length` is 0. I will measure those through `run_all` with `settings.jobs`, which probably also draws the progress line that `/measure` uses, and store each remark by song index. The callback then only looks up that vector, with a bounds check. If the read fails, it yields empty strings and the unpacker reports the error itself.

Adding `kTakesJobs` to the `/unpack` row lets the option pass. A test under a pseudo-terminal (`script`) should find the "running songs: file 1 of 1, 1 song done" progress line. The existing remark and round-trip expectations should still hold.